Building a cell table from a large import is slow. The builder must own the whole text before it can cut a single field, so cutting cannot start while the bytes are still being read. One thread also does all the cutting. Column widths can only be measured from some row to the end of the table, never for a bounded range of rows. I want to cut fields from bytes that are still arriving and split the cutting of one text between threads. The result must be the same table as a single pass would produce, with no extra copy of the text and no higher memory ceiling. Column widths should also be measurable a range of rows at a time.

Today the Builder receives its std::string in the constructor, and addField works out a field's offset as the distance from buffer_.data(). The fast path keeps the field as a view when that offset lies at or after keptEnd_ and inside bufferLimit_. Everything else is copied into the overflow area. The constructor reserves handle room for one field per 6 bytes and one row per 32 bytes, capped by the memory limit. Because the offset is tied to buffer_, the whole text has to be in hand before the first field. One builder also means one thread. On the table side, visitLonger walks rows from firstRow to rows_ and has no end bound.

The offsets do not really need buffer_. They only need a fixed origin. So I will add a base_ pointer that is either buffer_'s data or bytes the builder does not own yet, and addField will subtract base_. A second constructor takes base, size and a limit. It sets adopted_ to false, and a field may be given as soon as its bytes are present. Before finish(), adopt() hands over a string holding the same bytes, possibly at another address. If that string is shorter than bufferLimit_, it throws a logic_error. Since the handles store offsets and not pointers, moving the bytes costs nothing. The bytes may still change in place, because fields are cut there, but the size may not.

For threads, tail(from) returns a builder over the same base for the rows that follow. Its keptEnd_ is the larger of from and the current keptEnd_, and it takes half of the memory this builder may still take, which is charged here and recorded in lent_. append() refunds lent_ and drops the fields of any row the tail never ended, subtracting their owned bytes from the live counters. It then copies the tail's overflow after this builder's overflow and shifts those handles by the old overflow size. If the combined size would pass kSpace, it throws length_error. I chose this over building two tables and merging them. Both builders share one coordinate space, so only the overflow handles need rebasing, and nothing is recut. Builders now have to be movable, so the move operations are defaulted. The reservation becomes reserveFor(bytes) and uses limit_ - spent_, so a tail's reservation counts against its own share.

One subtle case is the spare byte. A field kept in the buffer owns the byte after it. If from equals keptEnd_ and a spare owner exists, the tail could keep a field that starts exactly on that byte. In that case tail() clears the owner's spare bit and lowers liveBuffer_ first. The dropped-fields loop in append() has to decide buffer versus overflow by comparing the offset with bufferLimit_, because the two live counters differ.

visitLonger gets an overload for the rows from firstRow up to but not including endRow, with endRow clamped to rows_. The old signature forwards with rows_, so existing callers behave as before. In the grid, fitColumns probably becomes measure-then-fit, with the measuring split into textWidths() and fitColumnsTo() so that widths can be gathered per row range. The old local textWidth helper moves out with it, and I still need to check where its replacement lives.

In the tests, the line cutter becomes cutLines over a [pos, end) range, and a buildInTwo helper cuts the lines up to splitAt with the head and the rest with a tail over unowned bytes, then appends and adopts. The tests should check that this gives the same table as buildFromLines for every split point, including 0 and past the last line. They should cover fields starting right at the split, '!' fields that land in overflow on both sides, and a trailing row the tail leaves unended. They should also check that adopt() with too few bytes throws, and that the range visitLonger stays within its bounds and does nothing when firstRow is at or past endRow.